The Chinese descriptions of the host options (search, service A, service B, version, API host, and --rules) exist as two hand-kept copies: one in the command-line Chinese help and one in the GUI help. Both are indexed by position. Adding or reordering an option means editing three places, and it is easy for them to drift. Each option's Chinese text should be kept once, next to its English text.

Right now HostOptions() returns a table of HostOption entries. Each entry holds only a name, an English description and a pointer to an Endpoints member. ChineseHelpText() and the GUI's HelpText() each declare their own local array of kHostOptionCount Chinese strings and pick hosts[i] or chineseHosts[i] by index. The two arrays are identical today, but nothing ties their order to the table. If someone moves "rules" before "api-host", the help would quietly describe the wrong option.

I'll add a chinese field to HostOption, placed right after description, and fill it in each table entry. Both help builders then read HostOptions()[i].chinese directly, and their local arrays go away. I prefer this to keeping a separate shared array, because a parallel array still depends on index order. Since the struct uses aggregate initialization, inserting the field before target means every existing brace initializer must gain the Chinese string in that position. Any other code that brace-initializes HostOption probably needs a look too. The --rules Chinese text is two adjacent literals and has to stay one concatenated string. A test should check that every entry has a non-empty chinese value and that both help texts still print the same strings as before for each option.